When a form's grid has its current cell in the last row, set while the window is still hidden, the grid opens scrolled down to that row once the window is shown. The grid should open at its top row, as the windows place it.

In GridView the QTableView is set up with item selection, no word wrap and no corner button, but autoScroll is left at Qt's default. The GridForm fixture sets its current cell in the last row before the window exists on screen. When the window appears, the view probably scrolls to make that current index visible. So the grid's scroll position is decided by Qt rather than by where the application puts the top row. The fix I intend is to turn off autoScroll on the widget, with a comment saying the grid scrolls only where the windows put its top row. I still need to check whether this also stops the view following the current cell as it moves at other times, and whether a separate scrollTo call needs looking at.

The alternative is resetting the scroll bar after the window is shown. That races with Qt's layout and would fight any top row the application has set, so I prefer disabling the behaviour at its source. The test builds a GridForm, shows it, flushes the FrontEnd and processes events. It then fetches the QTableView for form.grid and asserts that its vertical scroll bar value is 0. The existing hundred-thousand-row test should be unaffected.